Looking up the System object is done by hand everywhere, as `first_oid(find_class_oids(h, "System"))`. Several files also keep their own copy of a null-safe "property text equals value" check, and one compares with strcmp inline. This should be consolidated so every caller shares one lookup and one comparison.

In this file, disk_namespace and record_disk_flags each fetch the System oid by nesting find_class_oids inside first_oid. A zero result means there is no System object, and both functions already guard on that. The same expression also appears in the wizard-nav cleanup and in several helpers. I'm adding one system_oid(h) next to first_oid and declaring it in the header. It just wraps the existing expression, so behaviour and the zero-means-none contract stay exactly the same. That lets me swap it in here without touching the guards.

Alongside that, the private equals helpers are duplicated across anonymous namespaces. Two take std::string_view and one uses strcmp. I'm replacing them with a single inline text_is in the header. It has to keep treating a null pointer as "not equal", because callers such as nexalib_check_have_disk depend on an unset noDisk counting as a disk being present. A test should cover both cases: a handle with no System object (disk_namespace returns nullptr and no set happens), and an unset property compared against "1".